Each normalization stage repeats the same setup of an output text and the same hand-written UTF-8 walk over its input. The copies can drift apart in how they step through the text or treat stray bytes. Stages should share one walk and one setup so that all of them behave alike and the code stays shorter.

Right now this stage's `apply` builds its own `NormalizedText`, reserving as many bytes and entries as the input has. It then loops by hand: `utf8::char_len` gives the length, `utf8::decode` gives the value, and `i` and the entry index `k` are advanced separately. The removal stage repeats this loop line for line, and collapse and separators repeat the reservation. I am moving the setup into an `output_for` helper and the walk into `for_each_char(text, f)` in the shared internal header. Both are header-inline, and the callback gets the scalar value and its index. A callback costs nothing once inlined and keeps each stage down to its own rule.

In this stage the body becomes an early return for characters whose form is empty. Otherwise every character of the form is encoded and `copy_entry(in, k, out)` runs once per character, so several output characters share one entry as before. Collapse and separators look at neighbouring characters, so they probably keep their own loops and only take `output_for`. A test should pin down that a multi-character form still repeats entry k, and that a stray byte still comes out as U+FFFD with its entry intact.